The horizontal time scale above the waveform draws tick lines but no numbers, so users cannot tell which second of the recording they are looking at. The scale should label seconds along its ticks. The labels must follow the current scroll position and zoom, and update whenever the shown document or its view start changes.

Right now HTimePaint only calls DrawLines with TimeScaleLines(width(), height(), m_viewWidth). The pane knows the view width, which ShowDocument pushes through SetViewWidth, but it has no idea where the view starts. That is why it can space the ticks but cannot say what time each one stands for. So I'll add an m_viewStart member and a SetViewStart setter that only calls update() when the frame actually changes. ShowDocument then needs to pass doc.ViewStart next to the existing SetViewWidth call. Other places that scroll the view probably need to call the setter as well, and that still needs a look.

For the labels themselves, I'll put the positions and text into a separate SecondLabels helper in TimeLabels.h, keyed on start, width and pixel width. Painting stays thin and the logic can be unit-tested without Qt widgets. Each label is drawn left-aligned and bottom-aligned in a rect kMinLabelPitch - 4 wide, offset 2 px from the label's X. The font pixel size is height() - 4 with a floor of 7, so a very short pane still gets readable text. Tests should pin down the label X positions and text for a given start and width, that labels are spaced at least kMinLabelPitch apart, and how a view start that is not a whole second is handled.